The ROS plugin can find the other nodes on the network, but it cannot read or list their parameters. A caller cannot fetch a value such as /move_group/robot_description or see which parameters a node holds. Reading by path and listing under a prefix, for one node or for all nodes, should work. When ROS is not running, these calls should fail cleanly with the usual "not initialised" error. Builds whose rclcpp has no parameter client must still compile. The master status panel also needs to know whether the ROS runtime is up, and asking must not start it.

Today the manager owns one main node, spun on a background thread by its executor, and offers graph queries such as listNodes. It can see nodes but cannot reach their parameters. A separate master/status component wants to know whether ROS is up. The only way in is the manager's singleton, and using it would trigger the first initialisation, which that panel must never do. So I need two things: remote parameter access on the manager, and a way for the status code to ask isAlreadyInitialized without depending on the manager. For the second, a file-scope initializer in this file calls setRosRuntimeProbe with TessarynROSManager::isAlreadyInitialized. Registration then happens as soon as this translation unit is loaded.

For reading, I resolve the path into holdingNodeName and pathInNode. An empty holding node is an error. I don't attach a SyncParametersClient to the main node. That node is already owned by the spin thread's executor, and a sync client has to spin its own executor. So each operation gets a private node, named TessarynParamNode plus random_string(8), and a fresh SingleThreadedExecutor. The client waits for the service in up to kServiceAttempts rounds of kServiceWait each. A node that allows undeclared parameters answers PARAMETER_NOT_SET instead of failing, so I treat that as absent, just like an empty reply. Otherwise the value comes back through value_to_string.

Listing has more cases. With no holding node I list every node, but listNodes always contains our own main node. So I retry until it returns more than one entry, sleeping kServiceWait between tries. If that never happens I log "Could not reach other nodes on the ROS2 network" and return nullopt rather than an empty list. A full valid parameter path given as a prefix is a caller mistake and gets its own error. Otherwise the single holding node is the target. I have to handle "node/" with care. Sending "" as a prefix matches no name, so an empty pathInNode sends no prefixes at all, which lists everything. In each per-node loop I spin_some the parameter node and make the last attempt a plain exit. wait_for_service and list_parameters can throw runtime_error, which I log at Debug level so one unresponsive node doesn't abort the whole listing. Names come back qualified as node + "/" + name.

Both entry points share a checkInitialised helper that logs the same "Must init the TessarynROSManager before using it" line as the existing calls. The failed-init path then behaves consistently. Parameter clients may be missing from some rclcpp builds, so I probe with __has_include and define TESSARYN_HAS_PARAMETER_CLIENT. Without it, both functions still check initialisation, log that this build has no parameter client, and return nullopt. The header needs rmw_qos_profile_parameters, and the ROSMaster include is needed for the probe setter.

Short-lived parameter nodes get destroyed right after use, and an executor may still be running one of a node's parameter services at that moment. The node's parameter event sink and services must not capture the node by this or by reference. I'm changing that construction so they hold shared copies of the parameters object, publisher, clock and name.

Tests should pin down the following. In the failed-init case, readParameter("/move_group/robot_description") and listParameters("") both return nullopt, and each logs the must-init error, bringing that count to three. The status probe reports false before first use and true after, with no side effects. When this process's graph has only the main node, listing all parameters gives up and logs the unreachable-network error exactly once. That test is skipped when there is no parameter client.